The benchmarks for opening the teacher window and the class report each carry their own copy of the same timing loop. Each copy builds the window, paints it onto an 801×601 image, then, with the clock paused, checks that all eight students appear before deleting the window. The copies have already drifted: the error messages differ. Any fix or tweak to how window opening is measured has to be made twice, and a third window benchmark would mean a third copy. The measuring loop should live in one place, so every "open and paint a window" benchmark times and checks the same way.

Right now BM_TeacherWindowWithEightStudents and BM_ClassReportWithEightStudents each hold their own copy of the same loop. It creates a QImage of 801 by 601 in RGB32, and on each iteration it news up the window, renders it with a QPainter and ends the painter. It then pauses timing, reads a row count, deletes the window, skips with an error and breaks if the count is not 8, and resumes timing. Only three things differ between the copies. The first is how the window is constructed: CTeacherWnd takes the home fake, and ClassReportWnd takes a parent QWidget. The second is how rows are counted: StudentList()->rowCount() on one, List()->RowCount() on the other. The third is the error text.

I want one helper that owns the loop and takes two things: a way to open the window and a way to count the rows it shows. I'll make it a template on the window type and pass the two pieces as std::function, which means including <functional>. A plain template parameter for the callables would avoid the std::function overhead. But the open call sits inside the timed region either way, and the overhead is tiny next to building and painting a Qt window. Spelling out the signatures keeps the helper readable, and since the row counter runs while timing is paused, it doesn't matter there. I'm not folding the setup into the helper. Signing in the teacher, writing fluency data and creating the parent QWidget all differ per benchmark, and they have to stay outside the timed loop. I'm also keeping the expected count hard-coded at 8, because both benchmarks are about a class of eight. The comment will say that rows must cover the whole class.

Ownership needs care. The opener returns a raw pointer from new, and the helper deletes it after reading the rows. The row count has to be read before the delete, while timing is still paused. On failure the helper must delete first and then skip and break, so nothing leaks and the paused state doesn't matter because the loop ends. The lambdas capture home and teacher by reference. That is fine because the helper runs inside the benchmark function while both are still alive. The two error messages become a single "the class was not shown", which covers both windows.

No test needs to change. The benchmarks themselves are the check: both should still report their timings and neither should end with the skip error. That confirms the opener and counter are wired correctly and that eight rows are still found for each window.